TRegistry has no way to ask whether a key exists without side effects. Today the only way to find out is to open the path, and opening swaps out the current key and its recorded path. It also asks for the object's full access mask, so a key that is present but only readable looks missing. Callers want a plain yes/no check, `KeyExists(path)`, that takes absolute or relative paths and leaves the current key alone. A key the caller is refused access to should still count as present, because it does exist.

Right now `OpenPath` resolves the path with `Resolve`, which gives `base`, `subPath` and `relative`. It then either creates or opens the key with `accessMask_`. On success it calls `CloseCurrent()` and replaces `current_` and `keyPath_`. So probing with `OpenPath` changes the state the caller is working in. A failed open that only meant "not allowed with this mask" is reported the same way as "not there". `OpenHandle` also exists, but it returns a handle the caller then has to manage, so it does not answer the yes/no question directly.

I'll add a dedicated method that reuses `Resolve` so relative and absolute paths behave the same way they do for `OpenPath`. It calls `api_.RegOpenKeyExA` on `resolved.base` and `resolved.subPath` with `KEY_READ`, not `accessMask_`. Existence should not depend on write rights, so the weakest reasonable access is the right one. Beyond that, I treat `ERROR_ACCESS_DENIED` as "exists": the registry only refuses access to a key it found. Every other status counts as absent.

The opened key has to be released. I'll wrap the result in a `KeyHandle` built from `api_`, passing the key only when the status is `ERROR_SUCCESS` and `nullptr` otherwise, so a failed call never leads to closing whatever the out-parameter happens to hold. The method never touches `current_` or `keyPath_`.

One edge case needs checking. With an empty sub-path, `RegOpenKeyExA` can hand back the root itself rather than a new handle. The test helper guards against closing a predefined key with `platform::IsPredefinedKey`, and I still need to confirm that `KeyHandle` does the equivalent. For a relative path with no current key, `Resolve` decides the base, and I'll rely on it rather than add separate logic.

Alongside this, the file gets reflowed to the wider line limit the rest of the project now uses. The kind table goes to one entry per line, the destructor body is split, and several long calls are rewrapped. None of that changes behaviour. The test helpers that only read (key existence, subkey listing, raw value fetch) should also open with `KEY_READ` instead of `KEY_ALL_ACCESS`, so the tests don't require write rights just to inspect.

Tests should run against both the emulated and real backends, and pin down these cases:
- An existing absolute path reports true and a missing one false.
- A relative path resolves against the current key.
- After the check, the current key and its path are unchanged, and values can still be read and written through it.
- A key that exists but whose open is failed with `ERROR_ACCESS_DENIED` reports true; the emulator's per-key fault injection on the open call should do this.
- Another injected error, such as not-found, reports false.

If the emulator can show outstanding handles, a test should also confirm the probe leaves none open.